The FATDeep test that compares our listing of deep16.img and deep32.img with Sleuth Kit's picks the drive type with a string comparison on the image name. It then repeats the scan-and-list code in two branches. The loop should state each image together with its drive type, so the pairing is visible at a glance and adding an image can't leave it with the wrong drive.

Right now FindsWhatSleuthKitFinds loops over image names as strings and checks `image == "deep16.img"` to decide between `ImageScan<CFAT16Drive>` and `ImageScan<CFAT32Drive>`. Both branches do the same thing: build the scan and call `ListFiles` from the root into `ours`. The only difference is the template argument. The string test is the weak point. Rename an image, or add one, and it falls into the else branch silently, scanned as FAT32.

I'll write a small function template in the anonymous namespace, templated on the drive, that scans an image and returns the listed paths. The loop will then go over pairs of image name and a pointer to the matching instantiation, and `ours` becomes a const result of calling it. A generic lambda with if/else inside would keep the branch. A pointer to the instantiation puts the pairing in the data. The tree-order test in the scan tests has the same shape and can be converted the same way, using the budget argument that ImageScan gains there. Behaviour should stay as before. Whatever `ListDeleted` yields must still be found in `ours` for both images, under each image's SCOPED_TRACE.